When the view flies to an area, the distance that frames the circle is worked out inline in the view controller, with the globe's radius and the real Earth radius written as bare numbers. Other features, such as an aftershock view, will probably need the same framing. The calculation should live in one place, use the project's constants and be testable on its own.

Today flyToArea takes an altitudeKm computed earlier in the function and clamps 5 × (1 + altitudeKm / 6371) to [minD, maxD]. The 5 and 6371 probably duplicate geo::EARTH_RADIUS and geo::REAL_EARTH_RADIUS_KM, and the logic can't be reused or tested apart from the camera flight. I plan to add a free function next to cameraToolPosition and getGlobeHit. It takes radiusKm, the vertical field of view in degrees and the rails. It computes the altitude as radiusKm × 1.3 over the tangent of half the field of view, which is fovDeg·π/360 in radians. It then maps that altitude onto scene units through the two constants and clamps the result. flyToArea then passes camera.fov and the rails, and I still need to check that its local altitude computation becomes dead and remove it.

On edge cases, a radius of 0 gives exactly the globe radius before clamping, so minD decides. A tiny field of view blows up the altitude and should land on maxD. A test should pin down one known case, for example a 90° field of view where the tangent is 1, and show that both rails take effect.